The unsampled-parent numbers are updated together in one random-walk step that uses a single full proposal matrix and reports one acceptance count. These numbers can sit on very different scales, so a step sized for the narrowest one barely moves the others. I want each number updated and tuned separately, with its own step size and its own acceptance count reported back to R.

At present update_us draws every unsampled number at once from a multivariate normal, reflected at 0. It uses a nus-by-nus Cholesky factor read from prop_us, and the chunk returns a fixed six-slot acceptance vector with us in slot 5. A role whose parents are all known has a number near 0. Any joint step small enough to suit it leaves the other numbers nearly frozen, and one shared acceptance rate cannot show which number needs retuning. I could keep the joint move and try to tune the covariance, but the scale gap is the problem, so I update the numbers one at a time. Each number gets its own standard deviation, and each has its own acceptance slot at 5 + c.

In this file read_settings must now expect prop_us to have length nus instead of nus*nus. The accepted vector must be 5 + max(1, nus) long, which matches accepted_count. The max(1, ·) keeps a slot when nus is 0, and with latent parents the first slot still counts the exact draws. The R side that builds prop_us and reads the acceptance vector probably needs a look. Tests should check the new vector length, including nus = 0, and that a wrongly sized prop_us is rejected.